Tests that start a loopback HTTP server each have to remember a workaround. The client keeps its connection open for reuse, and unless the server's keep-alive is shortened first, stopping the server at the end of a test waits out the default 5 seconds. This file wraps the workaround in a private start helper, but any other test that uses the loopback server and forgets it is slowed down. The loopback server should stop promptly on its own, whoever starts it, so tests can just call start.

Right now this test file defines its own free function `start(LoopbackServer&)`. It calls `server->set_keep_alive_timeout(1)` on the underlying httplib server and then `server.start()`. Every test in the file goes through it: the form post, user-agent, body size, header and cookie merging, redirect, proxy origin, cookie store, cut body and certificate tests. The comment gives the reason: the WinInet client holds its connection open for reuse, so when the fixture stops the server, the server waits for that idle keep-alive connection to time out, which is 5 seconds by default.

The real problem is where the knowledge lives. Whether a loopback server's shutdown hangs on idle client connections belongs to the server wrapper, not to each test file that happens to use a keep-alive client. If another suite uses `LoopbackServer` the same way without copying the helper, it pays the delay on every test with no visible failure, only a slow run. A second copy of the helper would just spread the workaround.

So I move the behaviour into the loopback server itself and delete the local helper. The call sites go back to a plain `server.start()`, or `origin.start()` in the proxy test. Where the short timeout gets set inside the wrapper still needs a look: probably in its constructor or in `start()` before the listening thread begins, since httplib reads the keep-alive timeout when it handles connections and setting it after the listen loop has started may not reach connections that are already open. I also want to check whether a proxy test's `test_support::ForwardProxy` holds connections open in the same way. That is outside this change, but I should confirm it doesn't bring back a slow stop.

I considered two other approaches. One is to make the client stop reusing connections in tests, but that changes the thing under test: the cookie-store test and others rely on the client behaving normally across consecutive requests. The other is to shorten the timeout globally through some test-wide setup, which hides the setting farther from the server that needs it. Putting it in the server wrapper keeps it next to the cause and applies to every user.

For edge cases, a one-second keep-alive still allows reuse between requests made right after each other, such as the two calls in the cookie-store test and the follow and no-follow requests in the redirect test, so their behaviour should not change. The cut-body test closes the connection itself, so it is unaffected either way. The HTTPS tests also go through `start`, so the wrapper has to apply the setting for the TLS server variant too, not only for plain HTTP. Otherwise the trusted and untrusted certificate tests would fall back to the slow stop.

What a test should pin down is that stopping a loopback server right after a keep-alive client has made a request returns well under the default 5 seconds, without the test touching the keep-alive setting. The existing tests here cover this indirectly once they call `start()` directly: if the wrapper did not take over the setting, this file would become noticeably slower. A timing assertion with a generous bound on the stop, or on the fixture's teardown, would make that explicit, and the results of the existing tests should stay the same.